The page-screenshot developer tool can only show a page as it first opens, or on one of its inner tabs. Many of the layouts worth checking only appear after a step inside the page: a technical sheet opened from the catalogue list, a dialog or panel behind a button, or one section of the editor's accordion unfolded. I want the tool to be able to take that step itself, by pressing a named button or opening the first item of a named list, and then to open a chosen accordion section, so those views can be captured at any window size.

Today page_shot takes an output path, a size, a page attribute, an optional inner tab index and a theme, plus --demo and --menu. It shows the page, settles, switches the inner QTabWidget if asked, applies the menu state and grabs the picture. Nothing reaches past the page's first view. The editor's sections are the case that matters. There is a test that checks whether, at 1200 × 680, the general section's results show whole and no section scrolls inside itself. To see what a user sees there, I have to load a sheet and unfold each section, and the tool cannot do that.

I'll add two options through the existing take_option helper. One, --click NAME, defaults to empty. The other, --section N, defaults to "-1" and is parsed with toInt. A lookup by object name keeps the tool generic, and pages already name their widgets, for example "accordeon" and the result labels the test finds by name. First I look for a QAbstractButton with that name and call click(). If there is none, I look for a QAbstractItemView with that name. When its model has rows, I set the current index to row 0, column 0 and emit activated, because opening an item from a list usually goes through activation rather than through a plain selection. When neither widget exists, or the list is empty, the tool warns and exits with 2, like the usage error does. A picture of the wrong view taken without a word is worse than a failure.

Order matters. The click comes after the inner tab is chosen, so a button on that tab can be reached. The section comes after the click, because the accordion probably only fills in once a sheet is open. Both happen before the menu is unfolded. The existing comment says a page change folds an unpinned menu, and a click that opens something might do the same. Each step first waits with settle(300), so that lazily built pages and models are in place. For the section I take the first QToolBox on the page rather than require a name. Pages seem to have one at most, and this keeps the option short. An index out of range is left to QToolBox, which probably just ignores it. A negative value, the default, skips the step.

The step needs the QAbstractButton, QAbstractItemView and QToolBox headers, and the usage text and the header comment have to list the new options in the same order the parser takes them. The model index check relies on view->model() being set. A view with no model would crash, but named list views in this project probably always have one. That is worth a quick look.

This is a developer tool with no test of its own. What pins the underlying layout down is the editor test that runs through each accordion section at 1200 × 680 with the menu folded and pinned. The tool is for looking at those same states by eye.